Opening a Paradox-style data table for writing currently succeeds even when the table has secondary index files beside it (.Xnn/.Ynn or .XGn/.YGn). Those indexes store data block numbers that a write can leave stale, and the engine does not keep them up to date. A writable open of such a table should fail with kNotSupported and name the offending file. Read-only opens should keep working.

OpenFiles already rejects writable opens of anything that is not a keyed or unkeyed data table. After that check it only scans the fields for the autoincrement column and takes the pending autoincrement value from the header. Nothing looks at the files sitting next to the .DB. Secondary indexes are separate files, so the header does not say whether any exist; the folder has to be listed. I'll add a const helper on Table and call it only when writable_ is set. It splits name_ into folder, file and stem using the winpath FileName/Extension helpers, then lists the folder with platform::ListDirectory. For each non-directory entry whose name starts with the stem (case-insensitive, as on Windows), it looks at the rest of the name, uppercased. If that rest is three characters of the form X or Y, then a digit or G, then a digit, the helper fails with kNotSupported and includes the file name in the message.

If the folder cannot be listed, I'd rather let the open go ahead than fail on a listing error. A stem prefix match with a longer name, like "everyX.X02", leaves a remainder that is not exactly three characters, so it won't trip the check. The header comment on Open needs to mention the new failure. The test should create a table, drop an every.X02 file beside it, and expect kNotSupported from a writable Open, while reading the table still works.